Taking a queued event back off the event bus by its id gets slower the longer the queue is. `dequeue` walks the queue from the front until it finds the id, so cancelling many queued events costs time that grows with the square of their number. Finding a connection by id for `unlisten` should likewise stay cheap as listeners pile up. Both lookups should take about the same time however many events or connections the bus holds. The results must not change: queued events still fire oldest first, and unknown ids still return false.

Today `event_queue` is a `std::deque<EventObject>`. `dequeue` goes through it with an iterator, compares each `id` and erases the first match. That makes it linear per call, and removing every event of a large queue is quadratic. `process` pops from the front and fires each event. `clear` empties the queue by popping one at a time. Connections live in an `unordered_map` from id to `shared_ptr<EventConnection>`, and `unlisten` looks the id up there. The project already has an open-addressing `DispatchList` keyed by a hash, and a queue counterpart, `KeyedQueue`, that keeps insertion order and can find an element by key. I'd rather reuse those than keep a deque beside a separate id-to-position map. Positions in a deque shift on every erase, so such a map would have to be patched all the time. I still need to check what each of those containers promises about order after erasing from the middle.

Both containers want a number per element, so I need one hash for ids. Ids are short base-62 texts. I fold their bytes into a 64-bit number: shifting left by a byte each time means a longer text keeps only its last eight bytes. Short texts that differ in one character differ in only a few bits, which would crowd neighbouring cells. So I mix the number with the usual shift, multiply and shift steps, so that every bit of the result depends on every byte. Collisions are fine as long as every lookup then compares the whole id. The `same_id` predicate does that for connections, and `dequeue` compares `event.id` for events. The connection key returns an optional, because the list's key type seems to allow entries without a key, while an event always has one.

In `listen`, the map assignment used to replace any connection already held under the same id. To keep that one-per-id rule, I first erase any existing entry under that key and id, then push the new connection. `unlisten` takes the first match out and returns false when there is none. After that, the slot and filter cleanup goes on as before. `process` now pops the front by value, and `clear` calls `clear`. The header swaps the includes for `KeyedQueue.h`, `<optional>` and `<cstddef>`, and documents the key. The `SlotIndex` that lived inside `DispatchList.h` should move to its own header so both containers can share it.

Tests should check several things. Dequeuing an event from the middle leaves the others firing in their original order. A second dequeue of the same id, or an unknown id, returns false. Two ids that share their last eight bytes are still told apart. Unlisten twice returns true, then false. Listening under an id already held leaves one connection. A scaling benchmark for dequeue should show per-item ratios near 1. Its figures are noisy, so it should report the median of interleaved runs rather than the best single run.